Opening a data file for reading guesses "in use" from the size of the journal file beside it. That guess is not how SQLite decides whether a journal is hot. A reader should be refused as in use exactly when it meets a hot journal it cannot roll back, and it must leave both the file and the journal untouched.

Today `inspectDataFile` returns `OpenFailure::InUse` whenever the `-journal` file has any bytes, before it ever opens the database. That is a guess from file size. SQLite decides hotness itself, from locks and the journal's header, so a non-empty journal is probably not always hot. I'd rather let the read-only open speak. When a `ReadOnlyAtRest` connection meets a hot journal, it cannot roll it back and fails with SQLite's read-only error text. I'll map a message containing `sqlite3_errstr(SQLITE_READONLY)` to `InUse` and pass anything else to `causeOfFailure`. This applies both when the open fails and when `quick_check` or the table queries throw. The header comment should say that a hot journal means "in use" because only a writer may roll it back.

The test extends the dead-writer case. After the child dies and leaves the journal, a reader's `openSnapshot` must return `InUse` and prompt `kDataFileInUse`. The file and journal bytes must stay unchanged. After that, the existing writer session still rolls back before the history copy.